Two places split threads across answer forms with the same rule written out by hand. When there are at least as many forms as threads, each form gets one thread; otherwise the forms run one at a time on all threads. Those places are expectOverForms here and ExpectFormCategories in another file. The copies differ a little: this one does not clamp the thread count to at least one. Maintainers want the rule stated once, so the callers cannot drift apart and its guarantee about identical bits is documented in a single place.

Today expectOverForms takes FitThreadCount(). It sets `each` when list.size() is at least that count, uses that many workers or else one, and passes `each ? 1 : threads` down to addExpected. ExpectFormCategories repeats the same logic but clamps threads with std::max(threads, 1) first. If FitThreadCount() ever returned zero, this copy would build zero workers. I am adding ShareThreadsAmongTasks next to RunInOrder and ShareScratch, and making both callers use it. It returns a TaskThreads holding the count of workers and the threads each task gets, which is either {most, 1} or {1, most}. The threshold stays as it was (tasks >= most), and the clamp now applies to both callers.

The pool size, the worker count handed to RunInOrder and the per-form thread count all come from the helper, so they cannot disagree. Output depends on forms being added in order, and RunInOrder still does that. The bits should not depend on how many threads one form uses, and the helper's header comment now says so once. A test should run expectOverForms with fewer forms than threads and with more, and check that the expected vector is bit-identical either way. It should also check the helper at tasks equal to threads and with threads set to 0. The digit-grouping cleanup in the warnings code is a separate tidy-up.